The network layer's type names spell acronyms in capitals: APIClient, APIError, APIConfig, NimbraAPI, HTTPValidationError. Other names in the code already treat acronyms as ordinary words, for example FakeHttpServer and ApiError::Kind::HttpStatus. This mix makes names harder to guess and to search for. The wanted outcome is one casing rule across the client, its errors, its configuration, the typed API and the tests, so that an acronym inside a name is always written as a word. Behaviour stays exactly as it is.

Today the transport class is APIClient. It throws APIError, reads its base address from APIConfig, is wrapped by NimbraAPI, and decodes error bodies through HTTPValidationError. Elsewhere the code already writes acronyms as words: FakeHttpServer, the HttpStatus kind, requestUrl, the invalidUrl factory. The cause is plain inconsistency, and I want to settle it toward the form the codebase already leans to. The other direction, renaming HttpStatus and friends to capitals, would touch more names and read worse. I am not adding type aliases for the old names. Keeping both spellings alive would defeat the point, and compiler errors will catch every stale use outside comments and string literals.

This is a pure rename. The constructors, Limits, maxMessageLength, statusError, sharingAnswers, request and their comments keep their meaning; only the spelling of type names changes, including inside doc comments that mention ApiError. Besides the header, the rename reaches the implementation file (constructors, shortMessage, serverMessage, the ApiConfig::baseUrl calls, the throw sites), the NimbraApi header and its source, the generated or hand-written model for the validation error, and the tests such as TestErrorBodies. Other places such as the UI code probably also need a look. No new test is needed. The existing error-body tests should still build and pass unchanged in substance, which pins down that behaviour did not move.